When the program is given an output folder and writing the files into it fails, the command reports the failure but leaves behind the empty folder it just created. A failed run should leave no folder that it made itself, so a retry or a later check finds the same state as before the run.

Today writeOutputFiles creates the --out folder with fs::create_directory, throws a CommandFailure if that call sets an error code, and then calls writeTextFilesAtomically. A FileWriteError from that call becomes a CommandFailure, but nothing is undone, so a folder made for this run stays behind even though nothing was written into it. create_directory already returns whether it actually made the folder, and that return value is the right guard. If the folder existed beforehand, it returns false and I must not touch it. If it returns true, I remove the folder in the catch block before rethrowing.

I use fs::remove rather than remove_all, so a folder that somehow is not empty is left in place. I pass its own error_code so a failed cleanup never hides the real write error. The writes are atomic, so the folder should be empty at that point. A test should make the write fail inside a fresh folder and check that the folder is gone. It should also check that a folder that already existed survives the same failure.